Message boxes in Voskan pick their icons inconsistently. Some use Qt's built-in Warning, Question or Information icons directly, and the "file already exists, replace?" prompt in the HEIC export even shows a warning icon for what is really a question. Every dialog should show its icon through one shared mechanism, so the app looks consistent and the icons can match the desktop theme. This covers the hung-instance warning, the photo-access prompt, the error alert, the update results and the export replace prompt.

Right now each dialog except the startup warning passes a QMessageBox::Icon value to the constructor or to setIcon. The startup warning for an unresponsive running instance uses the static QMessageBox::warning. The photo permission prompt builds a box with QMessageBox::Question. followError uses Warning. The update result boxes call setIcon with Information or Warning. Because every call site asks Qt for its stock pixmap, there is no single place to decide how an icon is drawn. The export replace prompt also shows a Warning icon even though it asks a yes/no question.

I want a shared helper in a new messagebox header. Each box will be built with QMessageBox::NoIcon, then setMessageIcon is called with a MessageKind: Warning, Question or Information. The static QMessageBox::warning gives no box object to pass to that helper. So the startup path needs a local QMessageBox with an Ok button, followed by the helper call and exec(). That local needs its own braces inside the Unresponsive case, and the case still returns 1. I build with NoIcon rather than keeping the old enum and overriding it, so the two icon choices never mix. I also give the export prompt the object name "replaceQuestion" so tests can find it.

A test should check three things. The replace prompt uses the Question kind. The error alert and the update Failed box use Warning. The Available and UpToDate boxes use Information. Object names like errorAlert and the update box names must stay the same, because tests probably look boxes up by those names. It is worth checking whether any other QMessageBox call sites in the project still set icons directly.